The update-checking code (offers, prompts, transport, update information, what's-new text) lives in the App namespace and folder next to unrelated application logic. It should be its own Update module, and the test helpers and Qt front end should follow that split.

Right now the update types sit under App. That covers UpdateOffer, UpdatePrompts, UpdateTransport, UpdateInformation, WebUpdateManager, WhatsNew and removeDownloadedSetups. Tests reach them through "App/..." headers and App:: qualifiers. This recording prompts helper does too: it derives from App::UpdatePrompts, overrides showUpdateDialog(App::UpdateOffer&) to push offer.newVersionText() into dialogVersions, and holds a std::function<void(App::UpdateOffer&)> onDialog. I am moving these types into an Update namespace under an Update/ include path. The helper's logic stays as it is, and only its includes and qualifiers change.

The same rename has to reach every user. QtUserInterface's createUpdateTransport and showUpdateDialog need the new qualifiers. The scripted transport, the update information text helpers, the fuzzer that calls whatsNewLines, and main's removeDownloadedSetups call all need updating too. Because the relocation is under way, IniSettings moves to Ini and UserInterface moves to Controllers.

A namespace alias in App would be quicker, but it would leave the old layout in place. The build is the main check. The existing update-dialog tests should pass unchanged, still recording the offered version and running onDialog.